When the keeper is stopped, records the spool refuses go to the fallback writer. If one fallback write fails once, for example with a transient I/O error, that record should not be dropped or counted as lost. The keeper should try it again before the stop deadline, so every record still reaches the fallback, in its original order.

In `FlushAtStop`, records the spool cannot take because the disk is full are handed to the fallback `WriteFn`. A fallback that returns false and fills `notes.error` probably counts that record as lost today. The stop path then either moves on to the next record or gives up on the rest. Either way, one hiccup costs a record even though there is still time before the deadline passed to `FlushAtStop`. I want a failed fallback write to be retried while the deadline allows. The record stays at its place in the queue, so later records do not overtake it. That does not fit a plain loop that calls the fallback once per record, so I need to check how the flush loop walks the queue and bounds its attempts.

The test keeps the disk full, keeps three numbered records, and makes only the second fallback call fail. It then expects `FlushAtStop` to return 0 and the fallback to receive 0, 1 and 2 in that order. It also expects `LostCount()` to stay at 0. The deadline is 1000 ms past the fake clock's current time, so the retry must not depend on real sleeping. A fallback that keeps failing must still end at the deadline and be counted, as the existing "При остановке не записано в спул записей" line reports.